The live session and the saved-session detail window each build their own conversation for the model and each have their own code for attaching an answer to a saved session. The live session's check for "is there any user text to send" trims whitespace, but the response pipeline's check does not, so the two can disagree on a blank transcript. I want one shared behaviour for building the conversation, deciding whether there is anything to send, and storing an answer into a saved session, so both places act the same. The saved-session window should also be able to show how far the model has read a long request.

Right now `SessionController::conversationFor` builds the full-assistant conversation with `ConversationBuilder::turns` over the session text and the current record's responses. For echo it builds a single user message from `Prompts::userMessage`. `escalate` and `prewarmNextResponse` then use a file-local `hasUserText` that trims each user message. `SessionDetailView::run` repeats the same conversation building for saved sessions. The pipeline has its own `hasUserText` that only checks `isEmpty()`, so a whitespace-only message passes there but fails in the controller. `recordResponse` also contains a loop for sessions other than `m_current`. It scans `m_store.sessions()` for the id, appends the response, and saves. The detail view has a near copy of that lookup in `storedCopy`.

The cause is plain duplication. Three places each decide how a conversation for a given `EscalationKind` looks and whether it is worth sending. Two places write an answer into a stored record. They have already drifted on trimming. I want the view to add prompt-read progress next, and doing that inside its own coroutine would widen the gap.

I could have the view call into `SessionController` for all of this. But the view only needs the controller to know whether a session is still being recorded, and tying saved-session requests to the live controller's lifetime feels wrong. So I put the conversation shape in a small session-level helper, `ResponseConversation::forKind`. I put the stored-record write and the request running in `SavedSessionActions`, which the view owns and which signals `requestFinished` and `promptRead`. The controller reuses `SavedSessionActions::storeAnswer` for its fallback path, and the critical log stays when it returns false. I make the trimming version of `hasUserText` public in the pipeline so there is a single definition. `conversationFor` still passes an empty response list for echo, and for full it passes `m_current`'s responses or an empty list when there is no current session.

Edge cases. With the trimming check now shared, whitespace-only user text is refused by the pipeline too, not just by the controller. That is intended, but it changes pipeline behaviour. `recordResponse` must still save `m_current` directly when the id matches, and must only fall to the store lookup otherwise. An unknown id must return false so the error log fires. On the view side, the recording guard now goes through the actions object. The reason for it still holds: the controller rewrites the running session whole, so the view must not write into it. The pipeline's `streamTurn` and `toolLoop` need the prompt-progress handler threaded through `streamReporting`. The view header drops its `respond` coroutine and `storedCopy`, and gains a reading note. Other callers of `ConversationBuilder` or `Prompts` probably need a look.

Tests should pin several things. `forKind` for echo should equal the old single `Prompts::userMessage` message, and for full it should equal `ConversationBuilder::turns` with the given responses. `hasUserText` should be false for messages that contain only spaces. `storeAnswer` should append to the matching record and return true, and return false without saving for an unknown id. `escalate` on a blank transcript should still set the "nothing transcribed" error.